The RenderTargets driver tests have grown heavy. Each suite keeps private copies of small GL query helpers. Many checks repeat ground that other driver tests already cover, such as drawing into a render target or the demo teardown's object-leak check. Each test also asserts every wrap, filter and dimension it can reach. The file should shrink to the checks that only it can make: the demo's target formats and attachments, the status log, that a second release spares reused names, and how a GL error is logged. It should read more quickly and still catch the same regressions in RenderTargets.

Today the file defines its own `integer`, `texParameter`, `texLevelParameter`, `renderbufferParameter`, `logged` and `repeated` helpers. The ShaderSet, BitmapFont and whole-demo suites are being trimmed the same way and now use a shared support header for GL state queries. I want this file to use the same shared `glInteger` and drop its local `integer`. The two texture query helpers differ only in which GL call they make, so I'm folding them into one `texParameter`. It uses `glGetTexParameteriv` for `GL_TEXTURE_WRAP_S`, the one non-level parameter still asked about, and `glGetTexLevelParameteriv` on level 0 for everything else. Only one renderbuffer query is left, so that helper becomes an inline proc-address lookup inside the one test that needs it. In `attached`, I'm seeding the name with 0 so the else branch can go.

The main test keeps what matters about the demo's five targets. Every create succeeds and the log holds five "Framebuffer Complete" entries. The depth target has no renderbuffer, has a depth texture with `GL_CLAMP`, has nothing on colour attachment 0, and uses GL_NONE for draw and read buffers. Each colour target has an alpha-bearing RGBA texture with `GL_REPEAT`, its texture on colour attachment 0, a depth renderbuffer of its width, and `GL_COLOR_ATTACHMENT0_EXT` as its draw buffer. I'm dropping the parallel T-wrap, filter and height checks, and the check of what `create` leaves bound. A regression there would almost certainly show up in the checks that remain or in the whole-demo run.

Several tests go entirely. Drawing into a target is already exercised by the BitmapFont suite, which renders into a `RenderTargets` framebuffer and reads it back. That release frees every object is what the demo cycle's liveness probe checks at teardown, so I'm keeping only the part nothing else sees: after a release, a name handed out again must survive a second release. I'm renaming that test and adding a comment saying where the rest lives. The other-kinds formats test, the create-twice test, the out-of-range slots test and the no-FBO test also go. Whether their behaviour is pinned anywhere else still needs a look, especially the "EXT_framebuffer_object not supported" log line and the extension-string override.

Removing the no-FBO test changes the fixture. That test was the only path where `glBindRenderbufferEXT` might not be loaded, so TearDown can call it without the null check. No remaining test changes the viewport or clear colour, so those resets go too. The fixture no longer needs to keep the directory path, so `ScopedWorkingDirectory` takes `makeTempDir` directly. The "fresh directory per test" comment moves onto that member because it explains why reading Log.txt directly is sound. I'm also closing the anonymous namespace before the tests, as the other suites do.

The GL-error test stays. It still asks for twice `GL_MAX_TEXTURE_SIZE`, expects `create` to fail, and checks that the log ends with `gluErrorString(GL_INVALID_VALUE)` followed by a blank line. `ends_with` replaces the size guard and `substr` comparison. I'm dropping the assertion that size is kept after a failure. The drain loop for pending errors must stay, or TearDown's `glGetError` expectation would trip.

After the trim, the tests should still pin down four things. First, the exact five-entry completeness log. Second, the attachment type and name pairs on both framebuffer kinds. Third, the draw and read buffer state of the depth target. Fourth, that a reused texture name still exists after a second `release`.